The full link check can only judge remote links through the real HTTP checker. That checker drives live network transfers on the event loop, so tests of the full check cannot control what each remote URL reports. We need tests to be able to supply scripted outcomes for remote links, such as a status, a failure or a redirect. The aim is deterministic coverage of how results are reported, without the network.

Today CHttpChecker is a concrete class. It owns an Impl, watches the IEventLoop and runs real transfers. Its public surface is small: Check with a DoneFn, CancelAll, and Pending. Whatever drives the full check probably holds a CHttpChecker directly, so there is no seam where a test could feed back an HttpOutcome of its own choosing. I could add a test mode or hooks inside the checker, but that mixes test paths into network code. The cleaner way is to lift those three calls into an abstract IRemoteChecker with a virtual destructor. The DoneFn alias and the documented contracts move onto the interface: Check REQUIRES an absolute http, https or ftp URL without a fragment, and CancelAll promises that no done callback runs afterwards. CHttpChecker then derives from it, and its methods and destructor are marked override.

The caller of the full check still needs a look so it takes an IRemoteChecker& rather than the concrete type. A scripted judge must honour the same contract as the real checker. In particular, Pending must drop to zero and no callback may fire after CancelAll, and tests should pin that down. They should also check that outcomes, including finalUrl for redirects and the code, land in the new RowDetails of the result rows.